Several source and test files have lines that run past the project's column limit and do not match the project's formatter style. Examples are one-line member functions, long lambdas passed on one line, long call argument lists, and note tables whose entries do not line up in columns. Running the formatter over these files would produce noise unrelated to real edits, and the long lines are hard to read side by side. The wanted result is that every affected file, including sources, headers and tests, already matches the formatter's output, with no change in behaviour or audio output.

In the score code, the one-line definitions of Score::snare, Score::crash and Score::tom each hold a full body on a single line. The forGrid calls in hats and openHats pass their whole lambda on the same line as the grid arguments. The addBass, addPad and addLead calls in bassOffbeat, bassRolling, pad, lead and arpeggio pass long argument lists, and in places reach past the limit. The kHook and kAnswer tables also disagree with themselves: the first row of each uses single spaces between entries, while later rows with two-digit starts are wider, so the columns do not line up. None of this is wrong, but it is not what the formatter emits, so any tooled edit to these files would drag in unrelated reflow.

The cause is probably that code was written or edited without the formatter being applied, or before the current column limit was in force. The same pattern shows up in other files: the synth header's addPad and addStab declarations, the StereoBus constructor and MonoBus::add, the inflatePictureData declaration and definition, the folder-making loop, the MP3 decode loop, and several test files. So I treat this as one pass over the tree rather than a fix to one file.

I would rather run the formatter itself than rewrap by hand. Hand edits would probably still disagree with the tool in small ways, such as where a ternary breaks or how continuation lines are indented. Then the next automatic run would reformat again. Letting the tool decide gives a fixed point. For the note tables, the formatter pads the short entries in the first rows so every row lines up in columns, which also makes the start/length/note triples easier to scan. For long calls it breaks after an argument and aligns the continuation under the opening parenthesis. For the long ternary computing count in lead, it moves the whole expression to the next line. The for header over cycle breaks before the increment.

The edge cases are places where layout could be mistaken for meaning. In the picture test, the chained if/else counting opaque, transparent and other alpha values becomes one statement per line. Control flow is the same, but I want to check that no dangling else changes which if it belongs to; here each branch is a single statement, so it does not. The nested for loops in tests that end in EXPECT_NE or EXPECT_EQ with streamed context keep their bodies. The `// the kick owns the beat` and `// Slightly detached` comments stay next to the code they describe. In the C file, the wrapped stbi_zlib_decode_noheader_buffer call is only moved inside the same conditional expression.

Nothing outside layout should move. No identifiers, numbers, or argument orders change. The gains 0.36, 0.32 and 0.07, the 0.45 factor on sixteenth hats, the 900-frame gap in lead, and every PhraseNote value stay as they are. Headers and their definitions have to be reformatted together so the declarations of inflatePictureData read the same on both sides. The test helpers and the tone encoder are included so the whole tree is consistent, not just the audio code.

As for testing, this is a pure formatting change, so the existing suites should pin it down without anything new. The score rendering, picture decoding, show canvas and MP3 click tests should all pass unchanged. Since it is cheap, the render of the track could be compared to its output before the change to confirm it is sample-identical. A formatter check in the build would keep the tree from drifting again, but that is a separate decision.